The X-side watching code in our benchmarks is buried inside individual bench programs. One bench defines its own popup frame watcher and a steady-clock helper. Another has its own watcher for the titles of managed top-level windows. Neither can be reused by another benchmark without copying it, and copies drift apart in subtle timing details. I want these watchers, and the clock they share, available to any bench program from one shared place. Both existing benchmarks should measure exactly what they measure today, so their numbers stay comparable with earlier runs.

Right now this bench program carries two pieces of general machinery. One is `steadyNs`, the steady clock in nanoseconds that its threads share. The other is `FrameWatcher`. `FrameWatcher` listens on the root with `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` and treats a popup as on screen from its frame's map to that frame's unmap or destruction. It counts only clients whose title ends in "Microsoft Internet Explorer". It records `onScreenMs`, `shown`, `mostAtOnce`, `firstMapMs`, `lastGoneMs` and `clientShownNs`, and `handleEvents` drains events while waiting up to 2 ms. The other bench defines `TitleWatcher`, which follows `_NET_CLIENT_LIST` and title property changes. Neither class depends on anything peculiar to its host program beyond `XClient`, Qt's timer and `steadyNs`, so they belong in a shared header.

I'll move both classes and `steadyNs` into one header, `x_watchers.h`, and include it from both programs, rather than leave one where it is and have the other include that program's source. Keeping each class's body exactly as it is matters more than tidying it. In `FrameWatcher`, the title is read at `XCB_REPARENT_NOTIFY` on purpose: a popup closed moments after its frame maps may already be gone by the time the map is handled. `MAP_NOTIFY` skips frames already in `since_` and frames that are not popups. `DESTROY_NOTIFY` both closes out the timing and drops the frame from `frames_`. `clientShownNs` keeps order and allows repeated ids, because xwin's ids repeat. Any change to these details would shift the measurements, so the move must be verbatim.

This file still uses `steadyNs` after the move. The `ClosedAt` pairs are stamped with it, and `FrameWatcher::clientShownNs` uses the same clock, so the two can be compared. The header therefore has to provide `steadyNs` too. Since it will be included from more than one program, and possibly more than one translation unit later, I'll make it and any free functions `inline` and give the header an include guard. The classes need their includes in the header itself: `x_client.h`, `QElapsedTimer`, `<map>`, `<set>`, `<vector>`, `<chrono>`, and xcb. They should not rely on whatever the including file happened to pull in first.

This file keeps its `#include "x_client.h"`, which it probably still needs for other uses. Whether its `<map>` or `<chrono>` includes are still needed here needs a look after the move. I'll leave them unless the compiler makes it clear they are unused. The other bench file is also gaining a `history_files.h` include as part of a separate extraction. That is independent of the watchers, though it lands alongside.

One wrinkle: the comment about showing one window titled `title` sits just above where `steadyNs` lived. Once `steadyNs` is gone, that comment will be left above the `ClosedAt` alias, which it doesn't describe. It needs checking while I'm in there.

For verification, both benchmark programs must build against the shared header and report the same statistics as before for the same inputs. The things to pin down are the popup counts, the peak number of popups at once, and the on-screen durations. For the title watcher, it must still find a newly titled window within the deadline and ignore windows that existed beforehand. A quick check that two translation units including the header link without duplicate-symbol errors would also catch a missing `inline`.